Alarm thresholds and the temperature unit that the HID sending thread uses can take any integer that ends up in the settings store. A hand-edited or corrupted value comes through as-is, and text that does not parse becomes 0. The same goes for values that arrive when a setting changes at runtime. The thread should only ever work with values inside each setting's sensible range. Unparseable stored text should fall back to the default. This should match how the rest of the application, such as the settings dialog and alarm notifications, interprets the same keys.

Today the constructor of SendHIDDataThread reads the unit and the three alarm thresholds through a local intSetting helper. That helper passes a default to readSetting, then does toString().toInt(nullptr, 10). Because ok is never checked, a stored value like "abc" silently becomes 0 rather than the default, and nothing bounds the result. A temperature unit of 5 or a usage alarm of 500 flows straight into the device logic. onSettingValueChanged has the same problem: it converts strSettingValue with toInt and assigns it unchecked.

The common settings module now provides readIntSetting, which looks up a per-key range with its own fallback, trims, parses with an ok check and clamps. It also provides clampSetting for values that come in at runtime. So I drop intSetting entirely and call readIntSetting for each key. The defaults now live beside the ranges, which keeps them in one place. In the slot I run the parsed value through clampSetting(strSettingName, ...) before dispatching on the name. I could have kept intSetting and clamped locally, but that would repeat the ranges this file does not own, and those ranges would drift from the ones the dialog and notifier use.

One subtlety in the slot is that an unparseable runtime string still parses to 0 and then clamps. For the temperature alarm that gives 30, the bottom of its 30–120 range. For the fan RPM alarm the minimum is 0 anyway. For the temperature unit, 0 is its minimum. Keys without a range pass through clampSetting unchanged. A test should store out-of-range and non-numeric values for each key and check that the thread's fields come out bounded or at the default. It should also send out-of-range values through onSettingValueChanged and confirm they are clamped.